Resuming from a restart file accepts whatever time and step the file holds, as long as the state fits the model's tables. A negative step, or a negative, NaN or far too large time, lets the run continue from a nonsensical point. Such files should be refused, with exit 1, before anything changes.

Today `CalTimeRestart::resume()` reads the payload and refuses the file if the reader fails or leaves bytes over. After that it checks the history file size against `historyBytes`. Nothing looks at `at_step.time` or `at_step.step`. `runToTime` then continues from those values. A negative time or step, or a time that `kMaxSteps` steps of `baseStep` could never reach, makes the loop's guards and messages meaningless. I will pass `baseStep` and the run's maximum step count into `resume` instead of having the restart class know `kMaxSteps`. I will update the header comment and the caller to match.

I will write the time test as the negation of `time >= 0.0 && time / baseStep <= maxSteps`, so that NaN fails it and is refused. Step is only refused when negative. The refusal must come before the history file is touched, to keep the promise that nothing changes.

The "time no longer advances" message currently adds 1 to an int step. I will widen that to `1LL` so a step at the int maximum does not overflow.

Tests should cover:
- negative time, NaN time and negative step, each refused with "holds an impossible time or step";
- a time just over the limit, also refused;
- a time exactly at `maxSteps * baseStep`, accepted.